The data module tests only run against the local encrypted SQLite file. We want the same suite to run against a test database server when one is configured, so that the program's server store is checked by the same cases. Today some of these tests break there. They make the store refuse writes with SQLite trigger syntax, and they drop the trigger in the SQLite way. One test also upgrades a version-0 file, which is a file-only path. On a server, each refusal should behave the same as it does on SQLite. The file-only case should be skipped, with a clear reason given.

Several cases in TestDataModule make the store refuse a write so they can check that nothing is half-done. Examples are the refused status row that keeps the subproject, the company delete that must leave all its rows, and the person delete that must keep its log. Each case calls exec with a CREATE TRIGGER statement written in SQLite's form: BEFORE INSERT or DELETE ON a table, a BEGIN SELECT RAISE(ABORT, message) END body, and the person delete case later runs a plain DROP TRIGGER refuse. PostgreSQL accepts none of this. There a trigger needs a plpgsql function that raises the exception, a FOR EACH ROW trigger that calls the function, and a drop that names the table and then removes the function as well.

The fixture now builds either a temp file or a server database, and exposes TestStore::onServer() to say which. So I want one helper that takes the write kind, the table and the message, and emits the matching dialect. A second helper undoes it. Each test then states its intent once ("refuse DELETE on People with 'people are kept'"), and the branch on store type lives in one place. I could instead skip every refusal test on the server, as the other suites do where their trigger is more involved. Here, though, the server refusal is cheap to express, and these are the tests that prove atomicity on the server. The function is always named refuse and the trigger refuse. That works because each test makes at most one at a time, and the fixture gives each case a fresh database.

The message goes into the SQL by plain substitution. On the server it sits inside a dollar-less function body that is itself a single-quoted string, so the message lands inside doubled quotes. That is fine for the fixed messages used here, none of which contain a quote. The helper's comment should say it mimics a guarded store. Any caller adding a message with an apostrophe would break both dialects, so I'll keep the messages plain.

The person/log test drops the refusal mid-test and then deletes for real. The helper for that needs the table on the server, because DROP TRIGGER there requires ON table, and the function has to go too so a later create would not collide. On SQLite the table argument is simply unused. The other two tests never drop their trigger; the database is discarded with the case, so that stays as it is.

version0FileOpensWithAnEmptyLog sets the schema version to 0 and reopens to exercise the upgrade, which first copies the file. A server database is always created at the program's version and relies on the server's own backups, so that path does not apply. The test should QSKIP on the server with that reason, and not pretend to test it. The test that inserts status rows needs its setup split: the plain INSERTs stay in one exec, and the refusal moves to the helper.

What the tests should still pin down is unchanged on both stores. After a refused write, the row counts for People, FollowUps and the rest are exactly what they were. A StoreError is thrown. And once the refusal is lifted, the same delete succeeds. The error text the tests compare against comes from the raised message, so the server's exception message probably has to reach StoreError unchanged for those checks to hold. That needs a look in the server connection's error mapping, which I haven't checked yet.